When an unattended analyze run finds no events, its closing line offers hints, and some of them send the user the wrong way. A minimum height that only just exceeds what a volt-scale trace spans is read as a value typed in millivolts, which suggests a far smaller height. A height sitting inside the noise gets width or "join" advice rather than being told it is below the noise. Each hint should name the real cause, and following it as written should bring the events back. Otherwise scripted users end up chasing the wrong setting.

Today `BaseUnitHint` adds "heights are in base units, … for … mV" whenever the height was typed and the channel's unit has a prefix. It does not compare the number with the trace at all. On the neuron steps recording, `--set 1006=0.1` is meant as 0.1 V, just above the 0.0994 V the trace spans. Yet the closing line still suggests 0.0001, as if 0.1 mV had been meant. For a height that sits in the noise, `UnfilteredPeaksText` goes straight to its width reasoning. Noise makes many peaks, so the peaks-times-width test probably picks the "a higher minimum height joins them" branch, or else suggests a smaller width. Neither explains that the peaks are the noise's own.

The fix for the unit hint is to give `BaseUnitHint` the reach of the channel: the biggest pulse when `PulseWords` found one, otherwise `ChannelSpan`. Then I ask how many decades the typed number lies from that reach, once read in base units and once shifted by the prefix power. The hint is offered only when the channel-unit reading lands nearer. So 50 on a 0.1 V trace still reads as 50 mV, and 0.1 there stays 0.1 V. I prefer a log-distance comparison to a fixed threshold like "above ten times the span". It works the same for every prefix, and it needs no magic factor. A zero or negative height or reach returns empty, as does a channel whose unit has no prefix. Its declaration, comment and the one call site change with it.

For noise I add an `InNoiseText` check, drawing on a new `ChannelNoiseSd`. It runs in `UnfilteredPeaksText` before the join branch, and when it applies it replaces the join/width advice. The check fires when the minimum height is below `kNoiseSds` (3) standard deviations. The text gives the deviation rounded to three figures through `HeightText` and says that a height several times it leaves the noise's peaks out. Three is chosen so that a genuinely noisy plateau, whose pieces should be joined, still gets the join hint rather than the noise hint. The `WidthText` comment notes that with the filter off the detector also drops noise peaks this way.

The new test goes in the unattended analyze suite. For each hint it runs `analyze --table` once, checks that "found 0 events" appears, and checks that the expected words follow it. Then it reruns with the suggested option appended and checks that `EventRows` reaches a floor. `EventRows` counts the lines between the heading line and the first blank line. The cases are:
- the 0.1 V height, asserting the line ends right after "(0.0994 V)" with no unit hint;
- 50 typed on that mV channel, which must still get the unit hint;
- an oversized width with the filter on and with it off;
- the noisy plateau needing a higher height to join its pieces;
- a wrong direction in the cycle detector's setting 1010.

I also need synthetic recordings. `NoisyCardiacRecording` writes four cardiac beats at 5 kHz with noise of 0.003 V sd. It uses seeds 1 to 3, once white and once low-passed over three samples, so the noise estimate is probably exercised on correlated noise too. Heights of 0.001 and 0.002 sit below three deviations and must produce both noise phrases. Following with 0.035 must give at least four rows, or at least three with the filter off, because the detector then passes over the last beat's fall at the record's end. `NoisyPlateauRecording` builds five action potentials on a slowly falling plateau with 8.8 mV of white noise. The default height should find nothing there and draw the join hint, and 0.06 should bring at least one row back.

All temporary recordings are deleted at the end. The expected counts are floors, not exact values, so small detector differences do not make the test brittle.